The main view currently gets into the main window through the feature registry. It only works because its registration name happens to sort before the other features, which find the view through mainView(). The install order should be explicit and should not depend on names. The window should also hand the view the one shared set of services: document, operator, clock and random source. Language row numbers should come from one shared table rather than each file's private constants. The view, status bar and toolbar should follow the window's own change signals, so edits made anywhere show up consistently.

Right now the file defines `addMainView` and registers it with `KESTRELON_MAIN_WINDOW_FEATURE`. The header comment admits the view is reachable by other features only because of how the registration name sorts. It also builds a private `SystemClock` behind a static `systemClock()` and passes it to `MainView` together with the window's document and operator. It declares its own language-row constants, such as `kTextFilter`, `kTextUndo` and `kTextAdventure`. The toolbar file keeps its own copy of several of the same numbers. Keeping those copies in step is error-prone. Both files use the name `kTextFilter` for different rows: 27 is the "Фильтр..." menu command and 144 is the bare "Фильтр" label. The shared table therefore needs two names, `row::kFilterCommand` and `row::kFilter`, so the difference stays visible.

I am replacing the registry entry with a plain `installMainView(MainWindow&, QToolBar*&)` that the window calls itself at the right moment. It returns the view and hands back the toolbar through the out parameter. The window probably needs the toolbar to arrange the others. I could make the registry order-aware, for example with priorities. But that only moves the fragility into a number, and the main view is not optional the way other features are. An explicit call is simpler and shows the dependency honestly. `addToolBar` now returns its `MainToolBar*` for that reason.

Services come from `window.services()`, the same bundle the finish feature now uses. The view, the finish timing and anything else then share one clock and one random source, not parallel instances. `MainView`'s constructor has to take the random source as well. I still need to check what the view uses it for and update the other places that construct a `MainView`, including tests.

The signal wiring changes shape. The old `competitionChanged` on the window is split. `competitionOpened` means another file was opened, and it drives the toolbar's `followMode` and the full refresh. `documentChanged` means any edit; it replaces the view's own `competitionChanged` as the status bar's trigger and also refreshes the list. The view and status bar listen to `documentChanged`, `competitionOpened` and `languageChanged`, and the status bar also listens to `modeChanged`. I still need to find out whether opening a file also emits `documentChanged`. If it does, both slots run twice on open. That is harmless but worth knowing. The mouse-lock action keeps following `MouseLock::lockedChanged`, and the toolbar's show/hide toggle stays as it is.

For the two page commands that the table does not cover, I drop the hand-written `languageChanged` lambda that re-set the text. I use the `addLanguageAction(menu, russian, english)` overload instead, so retexting is handled the same way as for table-based actions. The `PageText` include goes away here. The toolbar moves to `fromCp1251(localText(...))`, and I should check whether anything else still uses `pageText`.

A test should check three things. First, `mainView()` is set before any registered feature installs. Second, an edit made through another feature, such as a finish stamp, refreshes the status bar without the view emitting anything. Third, a language switch retexts the Commentator and Overview commands. It should also confirm that opening another competition puts the toolbar back in line with the view's current mode, and that the returned toolbar pointer is the one actually docked.